Looking up a story field by its path format currently means building the formatted path in a freshly allocated string. The field getters and capture look-ups run often, and they should be able to form a headline, subheadline or byline path without any heap allocation.

Today FormatStoryPath returns a new std::string, and AppendStoryPath appends to a caller's string. Both walk the format, put the separator in place of %c and the decimal index in place of %d, and copy every other byte. A caller that only needs the path for a moment, such as the new view-based getters or a capture look-up, still has to pay for a string. I want a small value type that formats into a fixed char buffer on the stack and hands back a string_view. It runs the same substitution loop, uses std::to_chars for the index, and records its length. I'd rather do this than reuse a scratch member string, because the getters take a const document and a stack buffer needs no shared state.

The buffer size rests on an assumption. The longest story format plus an 11-character index, which covers INT32_MIN, has to fit in 128 bytes. The loop never checks for overflow on literal bytes, so that comment in the header has to stay true whenever someone adds a format. Tests should check that the view matches FormatStoryPath for index 0, -1, INT32_MAX and INT32_MIN on every format, and also for a separator other than the default.